The layout test fails under fractional display scaling. When QT_SCALE_FACTOR is something like 1.5, the device-pixel-ratio check compares against the rounded scale and rejects a correct ratio. The pixel probe helper also belongs with the shared test support code, not the toolkit tests.

In initTestCase, the test reads QT_SCALE_FACTOR, defaulting to 1.0, and then asserts that probe().ratio() equals qRound(scale). With an integer factor this holds. With a fractional one, the window's ratio is probably the fractional value, so it can never equal the rounded integer and the test fails before any layout checks run. Rounding was likely there because ratio() once returned an integer. I'll compare ratio() against scale directly. That assumes ratio() reports the real, possibly fractional, ratio, so I still need to check PixelProbe's return type and make sure it isn't an int that truncates. For factors like 1.25 or 1.5 an exact double comparison should hold as long as the value passes through unchanged. The logicalSize check of 769×479 stays as it is.

I'm also moving pixelprobe.h from tests/toolkit to tests/support, next to testmain.h. Every test that includes it must switch to the new path; at least one other test already needs this. A useful test would run this case under a fractional QT_SCALE_FACTOR and confirm that the ratio check passes.